When a conversion batch ends in failure or is partly cancelled, the progress tracker finishes without saying what went wrong. The tracker's progress reports also give only text and a percentage. They should carry the file counts and the destination too, so a job tracker can show the whole state of the batch and end by naming the problem.

At present tellEnded calls progress_->finish() with no argument and stores the result in outcome.replaces. The tracker therefore ends with no word on failure or cancellation, even though the desktop notification for the same outcome leads with a summary. I want finish to take that summary. I build the notification with notificationFor(outcome) and pass told.summary when told.failure is set or when outcome.cancelled is above zero, and an empty string otherwise. That way the tracker and the notice use the same words, and I don't write a second message that could drift from the first. A clean success passes nothing, so the tracker keeps its normal ending.

The progress report only carries title, text and percent. I'll add batch.ended, batch.jobs and batch.destination as a string, so a job tracker can show counts and where the files go. The progress struct and finish's signature in the platform layer need matching changes, and that still needs a look. Tests should cover three cases: a failed batch and a partly cancelled batch both pass the summary, and a success passes an empty string.